The shared test helper that runs scripts on the virtual machine, with a host Emit routine, only works for Pascal scripts built from a language profile. The Basic tests therefore set up their own scripter, host class and Emit method by hand. I want the helper usable for Basic scripts too, so that duplicated setup goes away.

Today RunningScripter's only constructor takes a TLanguageProfile and passes TseKSTPascalScript::Factory(profile) straight into the TseCustomScripter it builds, together with the virtual-machine factory. The fixed script class is the whole obstacle. The Basic fixture needs TseBasicScript::Factory() instead, so it builds its own TseCustomScripter. It also repeats the THost class, the one-argument Emit method that appends to an emitted list, and the Host default instance. I expect the helper already does that host wiring itself, but I still need to confirm it.

Rather than adding a second profile-like parameter or a Basic-specific subclass, I will add a constructor that takes a TseCustomScripter::ScriptFactoryProc and moves it into the scripter. The profile constructor then delegates to it with the Pascal factory, so Pascal callers behave as before. The Basic fixture can then hold a RunningScripter and bind references to its scripter, script and emitted members. The static_cast to TseBasicScript relies on the factory producing that class. The fixture's SetUp keeps only OptionExplicit = true, and that must still run after the helper's own host setup. The existing Basic tests that check emitted output should pin this down.